Checking the Authorization header's scheme name hands raw `char` values to `tolower`. When a client sends bytes above 0x7F at the start of the header, those values can be negative, which `tolower` does not accept, so the result is undefined and may crash on some C libraries. The case-insensitive "Basic" match should accept any bytes and simply reject anything that is not the scheme.

Right now `authorized` checks that the header is longer than "basic", that the next character is a space, and then compares the first five characters with a lambda that calls `tolower(b)` on a plain `char`. With a signed `char`, any header byte at or above 0x80 becomes a negative argument, which `tolower` does not allow. The file already has `lower`, which casts each byte to `unsigned char` first. It is defined further down, next to `who_of`, so I move it above `authorized` and use it there instead of writing a second careful lambda.

With the trailing space included in the scheme string ("basic "), one comparison of the lowered six-character prefix covers the length check, the space and the case-insensitive name. `substr(0, 6)` on a shorter header just gives a shorter string, which fails the comparison. The rest stays as it is: `find_first_not_of(' ', scheme.size())` still skips extra spaces, and a bare "Basic " still fails through npos. The other callers of `lower` are unaffected.

Tests should cover these cases. "BASIC" and "basic" with valid credentials are accepted. "Basic" with nothing after it, "Basicx…" and "Basic " alone are rejected. A header that starts with high bytes such as 0xE9 is rejected without faulting.